The view-control PDU classes, such as the group, move, pivot, absolute, modeless and request-state commands, each define their received-record constructor and trivial destructor out of line in the source file. These are one-line forwards to initPdu plus empty destructors. Each class should carry them in its header instead, so the source files hold only real logic.

Right now OxGroupVCPdu declares the constructor that takes an OxNetViewControlPdu, an OxBufferPlaceHolder and an OxPduFactory, along with an overriding destructor. The matching definitions in the .cpp only call initPdu(bytes, holder, factory) and default the destructor. The same pattern repeats in the move, pivot, absolute, modeless, request-state, options and marked-entity classes. I want the received-record constructor body written inline in the header and the destructor declared as "override = default". That drops a block of boilerplate from each source file without changing behaviour, because initPdu still runs with the same arguments.

I have to remove the out-of-line definitions in the same change, or they will clash with the inline ones. OxLookoutDrawControlPdu::initReceivedRecord is losing its definition at the same time, so I should check that nothing still calls it. For the options class I still need to look at its header to make sure it matches. A round-trip test that decodes a received group record and reads radialOffset and heading would confirm that construction still goes through initPdu.